The combo box offers no way to widen its dropped-down list. The list is always as wide as the box, so long entries get cut off in narrow boxes. There is also no way for a derived combo box to draw its own marks over the box, such as a badge or an indicator, while keeping the platform's look for everything else.

Users want a DropDownWidth setting, where 0 keeps today's behaviour of matching the box's width. Derived controls want a hook for painting over what the platform has drawn, without taking over the whole paint.

Today the combo's widget bridge overrides paintEvent. It draws owner-drawn items itself when the combo is owner-drawn and not editable. Otherwise it falls back to QComboBox::paintEvent. Nothing can be layered on top of either path. UpdateWidgetState pushes dropDownCount_ into setMaxVisibleItems, but nothing controls the popup view's width, so it follows Qt's default sizing from the box.

For the width, I add a dropDownWidth_ field with a default of 0 and a SetDropDownWidth that clamps negative values to 0 and then calls UpdateWidgetState. There I call view()->setMinimumWidth(dropDownWidth_). I use a minimum rather than a fixed width because the popup should never get narrower than the box. With a minimum, 0 naturally means "as wide as the box", so the existing default doesn't change.

For painting over, I move the current paintEvent body into a PaintBox helper, leaving it unchanged. paintEvent then calls PaintBox and, if the combo asks for it, paints over the result. The protected virtuals PaintOver(TCanvas&, const TRect&) and PaintsOver() default to doing nothing and returning false. That way ordinary combos never pay for an extra image. The bridge lives in an anonymous namespace and can't be a friend, so I route the protected calls through a small friend struct, TComboBoxPainting. It makes a transparent ARGB32 premultiplied image of the widget's size and points a TCanvas at it through TGraphicsQt::SetImage. It calls PaintOver inside SafeCall so an exception in user code doesn't escape the paint event. It then flushes the canvas, detaches the image, and draws the image over the widget with a QPainter. Pixels the user leaves alone stay transparent, so the platform look shows through. The null check on the linked control must also cover the paint-over step.

I still need to check that opening a second QPainter on the widget after QComboBox::paintEvent returns is fine; it should be, since the first painter is gone by then. Tests should pin down a few things. The view's minimum width should follow DropDownWidth, and a negative value should clamp to 0. A subclass returning true from PaintsOver should get PaintOver called with a rectangle starting at 0,0 and sized to the widget. The default subclass should never get PaintOver called.